New star components need physical estimates (absolute V, luminosity, radius, mass) worked out from their spectral type and magnitude. Today the component code cannot reach the spectral-type estimator without pulling that whole parser into its own build. It should be able to ask for an estimator through a small interface, and the real estimator should be plugged in when the program starts up. The goal is that a star given "G2V" at V 4.83 and a parallax of 100 mas gets an estimator whose absolute V comes out as 4.83, and that the tables and star code stay testable apart from one another.

EstimationParser is a concrete class that parses a spectral-type text and then works out luminosity, radius and mass from V, parallax and any photometry record. Code that keeps components has to own one directly, so it is tied to the parser and its calibration tables. Star and component code only needs a handful of operations: feed in V and parallax with or without a type, feed in photometry, read the value texts, and copy the estimator along with a component. So I plan to have EstimationParser inherit publicly from StarEstimates, an abstract interface in starestimates.h, and mark those operations override.

The methods that get override are SetFromApparentV, SetApparentV, SetFromStarData, SetMagnitudes, and the three value-text getters LuminosityValueText, RadiusValueText and MassValueText. Their signatures stay as they are. SetFromAbsoluteV and the other text getters stay non-virtual because the star side has no use for them. Clone goes on the interface since a component copied through a base pointer has to copy its estimator too. It can just copy-construct EstimationParser, which the class already supports. I prefer a factory installed at startup over a direct include of the parser from the star code. That keeps the dependency going one way, and a test can check that the maker got installed.

Startup has to call InstallEstimationParserMaker after the calibration data loads. The header also probably needs <memory> for unique_ptr, which still needs a look. The startup test should make a StarInfo with "G2V" at V 4.83, call SetupEstimates(100.0, 0.0), which is 10 pc, and check that EstimatorOf returns non-null with AbsoluteV 4.83 to within 1e-9. It should also assert that StarEstimatesMakerInstalled holds.